The reader accepts workbook files whose elements nest up to 1000 levels deep. That is far beyond what common XML readers take, which is about 256. The result is that files this reader accepts may be refused elsewhere. The reader should accept nesting only up to that common depth and reject one level more. Damaged files should still be set aside as before.

The in-place parsing cases pin the current boundary. "AsDeepAsAllowed" builds deeplyNested(1000) and expects success, and "TooDeep" builds deeplyNested(1001) and expects rejection. I am lowering the parser's nesting limit to 256, so these two cases move to 256 and 257. They keep pinning the exact edge, one level on each side of the limit. A single far-too-deep case would let the limit drift unnoticed. The limit itself lives in the parser and has to change there as well.

The damaged-file tests change alongside this. They gain a "JustTooDeep" case built from nestedInWorkbook(256) and keep the 1200-deep cases, including the one after 3000 empty elements. That case checks that empty elements do not make deep nesting look shallow. I still need to confirm that deeplyNested(n) and nestedInWorkbook(n) count depth the same way. That mainly means whether the Workbook element itself counts, because otherwise the accepted 256 here and the rejected case there could contradict each other. The entity-expansion cases are untouched by the depth limit. The quadratic large-entity case being added beside them is probably a separate check that needs its own look.